At process exit, the thread that waits for stop signals can read the list of stop signals after that list has already been destroyed by the static destructors run from the exit handlers. This is a use-after-destruction at shutdown. The signal list has to stay valid for the whole lifetime of the process.

Right now StopSignals() returns a reference to a function-local static const std::vector<int>. That vector is destroyed during static destruction, which happens alongside the exit handlers at normal termination. The signal-waiting thread keeps reading the set until the process actually ends, so once the vector's storage is freed, the thread is reading freed memory. That can mean spurious crashes, or sanitizer reports on exit.

I'd rather not try to join or stop the waiter thread before exit. That is hard to arrange from an exit path, and the thread may be blocked in the wait. Instead I'll allocate the vector with new and never delete it, keeping the same signal list and the same return-by-reference interface, so callers don't change. A leak checker may flag the allocation as still reachable, which is acceptable. A constexpr array would also avoid destruction, but it would change the return type. The thing a test should pin down is that the returned list stays readable and unchanged while the process exits normally with the waiter thread still running.